The Pitt-Peters tip-loss option (`pitt_peters_tip_loss` in C++, `tip_loss` on the Python `PittPetersModelSections`) scales each element's lift by Prandtl's tip and hub loss factor. This is the correction the momentum models use. It does not fit a uniform-inflow dynamic-inflow model, and it leaves the momentum balance over the full disk.

For Pitt-Peters we want Johnson's effective-radius tip loss instead. No lift should be produced beyond B·R, while drag is still kept there. The uniform inflow should come from momentum over the smaller disk of radius B·R. The docs and the test should state and check this behaviour.

Today, turning on `pitt_peters_tip_loss` multiplies each element's lift by a Prandtl factor and keeps its drag. The existing test only checks loose trends. The tip element must lose more than 20% of its thrust, mid-span must keep over 97%, and tip torque must stay positive. That pins down nothing about the model.

The Prandtl factor is a per-element correction made for annulus-wise momentum. Pitt-Peters instead solves one uniform inflow from a disk-wide momentum balance. Johnson's approach suits it better: shrink the lifting disk to radius B·R and do the momentum over that smaller disk. I could keep the per-element factor and only retune it, but then the inflow equation would still see the full disk area, and the loss would not feed back into λ.

The code's definition is B = 1 − sqrt(2 CT)/N_b. In hover I expect λ_mf = λ_0, so B = 1/(1 + 2·sqrt(λ_0 λ_mf)/N_b). This is probably the form that comes out once CT is taken over the reduced disk. In the test I write it as 0.8/(1 + 2·0.05/2) for the tip radius, using λ_0 = 0.05 and what I take to be the small rotor's radius and blade count.

The main edge case is the element that straddles B·R. It should keep lift only in proportion to the part of its width inside B·R. So for each element I compute a share, clamped to [0, 1], from r_mid − dr/2. Its cl must equal share times the plain cl to within 1e-14. Elements with share exactly 1 must give exactly the plain thrust, not merely nearly so. Every element's torque must stay positive, because drag still acts beyond B·R.

For the momentum side, I compare the quasi-steady inflow targets, λ_0 plus dλ_0 times the first inflow time constant. Their ratio should equal the thrust ratio divided by (B·R/R)², since the same thrust over a smaller disk needs more inflow. `std::clamp` needs `<algorithm>`.

Elsewhere, the `BemOptions` comment and the Python docstring for `PittPetersModelSections` have to describe the effective radius instead of Prandtl. While editing the binding I also want to move the choice of `tp_new` constructor for `add_model` into a small constexpr helper, so the two cases are no longer picked by a runtime-style ternary. Whether the momentum models' own Prandtl loss needs any change I still need to check.